Loading a source file costs more than it should: every line becomes its own separately allocated UTF-16 string, and splitting scans the bytes one at a time. Loading should be quicker and lighter. The lines, the truncation and the refusals must stay exactly as they are today.

Today LoadedLines holds a vector of std::u16string, so each line is allocated on its own. NextLine also walks the bytes with a plain per-byte loop to find CR or LF. My plan is to decode once into a single u16string and make the lines u16string_views into it. A raw vector of views would dangle if the struct were copied or if the buffer moved, so I hold the text behind a unique_ptr<const std::u16string>. That keeps the views valid when the struct is moved and forbids copying. I record that in the struct's comment.

Scanning moves to eight-byte words. A NUL now stops a line as well. CR, LF and NUL are never cp932 trail bytes, so I can split before decoding. Edge cases: the refusal order when a line has both a bad byte and a NUL, and ends or NULs at every offset within a word. Tests should pin both. Every consumer also has to change to std::span<const std::u16string_view>: JoinWithCrLf, ReadSizeItems and CollectSourceRecords, plus the test helpers.